Saving a project or exporting a picture over a file marked read-only now just fails. The user should be asked whether to replace that read-only file. The save should go ahead only if they agree, and files that are not theirs should still be refused.

Today the writers, SaveWorkspace, WriteFileAtomically behind DiagramPage::exportImage, ExportSectionRecord and IniFile, replace a file atomically and refuse a target they may not replace. So a read-only file of the user's simply makes the save throw. The atomic-file layer has to tell a read-only file the user owns apart from one that is not theirs. It exposes CheckTargetAccess with a TargetAccess result and takes a ReadOnlyTarget choice that defaults to Refuse. I thread that choice through saveProject, both exportImage methods, SaveWorkspace and IniFile, keeping Refuse as the default so other callers behave as before.

The question itself belongs in the UI layer, next to the other dialogs behind UiServices. That lets the GUI tests answer it. I add one helper, declared in this header, that the commands call before saving. If the target is not ReadOnly, it returns Refuse and asks nothing; a file that is not the user's is then still rejected by the writer. If the target is ReadOnly, it asks through services.confirm with the native path. A "no" returns nothing, and the caller skips the save. A "yes" returns Overwrite.

I keep this out of the writers because they should not open dialogs. Tests should pin down the three outcomes: no question for an ordinary target, no save on "no", and the file replaced on "yes".